Several cross-references in the mapping table file go unchecked today. A well in WELL_TABLE can pump by a time series ID that has no row in TIME_SERIES_INDEX, and nothing complains. An overland boundary cell of type 6 or 7 whose rating curve ID has no row in RATINGCURVES is quietly left without a curve, so it exchanges through nothing. When a RATINGCURVES row names an elevation series that does not exist, the only message is a generic one. Each of these faults should stop the load with an error that names the file, the row or cell, and the missing ID or series.

The rating curve reader currently treats a boundary cell of type 7 with value 5 and no matching row as fine. `read_ov_rating_curves` returns 1, `curves[2].rating` stays null, and `error_state.raised` stays 0. The existing test pins that down with a comment saying the cell stays unbound with no error. When a row's series is missing, the test only checks `err_rating_curve_series` and that one error was raised. The printed text is the generic "The elevation series for a RATING_CURVE card is not found.", which names neither the table, the file nor the ID. The well table reader has a similar gap: the passing fixture in `WellTableBindsWellsToCells` carries no TIME_SERIES_INDEX table, and nothing checks that a pumping series ID resolves.

The root cause is the same in every case. One table refers to another by ID, and the reader accepts the reference without checking that the target row exists. A cell of type 6 or 7 with no curve is almost certainly a user mistake. Leaving it unbound moves the failure into the run, where it shows up as a boundary that quietly does nothing. I could also resolve these lazily when the curve or series is first used, or just print a warning. Both would lose the row and file context the user needs, and a warning lets a wrong model run. So I refuse at load time, set an error, and return 0.

For rating curves, a cell of type 6 or 7 whose ID has no row should print "Error: cell 2 is an overland boundary of type 7 whose rating curve ID 5 has no row in the RATINGCURVES table of the mapping table file …". When a row's series is missing, I keep the existing generic line and add a second one. That line says the table of that file binds ID 3 to the elevation series "nothing", which no elevation series file holds. Receiving cells of type 99 must still be left unbound without complaint, and the test should keep checking `curves[4].rating` is null. A successful call should still raise no error.

For wells, `read_well_table` should check each pumping series ID against the TIME_SERIES_INDEX. It should fail with "row 2 (ID 2) of table WELL_TABLE in the mapping table file t.cmt gives the time series ID 4, which has no row in the TIME_SERIES_INDEX table." After the failure it should leave `well_list` empty, so no half-built list survives. Because of this check, the success fixture now needs a TIME_SERIES_INDEX with a row for ID 3 bound to a series named "pump". It also has to create that series up front with `ts_new()`, so the fixture's reference resolves.

The boundary table needs the same treatment. Types 3 to 5 take their value from a series ID, and that ID has to be checked against the index too. Type values should be limited to 0 through 7 and 99. That changes the old "0 to 99" message and means a neighbouring test must stop using type 3 with value 7 as its plain case. I also need to check how other readers' tests depend on these messages.

The tests should pin several things down. Each new refusal gets its exact message, `error_state.raised` equal to 1, and a return of 0. Between cases, `error_state_clear()` and `wells_free()` run, and `type[2]` is reset to 0, so one fault doesn't mask the next. For the missing series I search the captured output for both messages rather than comparing it whole, because the generic line stays alongside the new one.